When the web-page command setting contains only blank characters that the usual whitespace trim does not strip, sending still tries to launch it. It then fails with "Impossibile avviare il comando". Such a setting should count as empty so sending completes quietly, and it should use the same notion of "blank" as other configured fields.

In OstelviaDT::Invia, after the send succeeds, the code launches ComandoPaginaWeb with avvio_->startDetached only when ComandoPaginaWeb.trimmed() is non-empty. QString::trimmed strips only what Qt treats as whitespace. A value made of other blank characters, perhaps pasted into the setting, passes as non-empty. startDetached is then called, probably fails, and the user gets an error for a command they never meant to set. The project's checks/Blanks.h probably already has checks::trimBlanks for this wider notion of blank, so I'll include that header and use it for the emptiness test instead of writing another local trim.

Only the emptiness test changes. The string passed to startDetached and quoted in Segnala stays the untouched ComandoPaginaWeb, so a real command is not altered. I still need to confirm that trimBlanks returns something with isEmpty. A test should cover three settings: one made only of such blanks, which must not launch or report an error; a plain-space one, which must keep working; and a real command, which must still launch.